In the player window, the verification menu entry ("MenuVer") and the "Utility" button do nothing. Clicking either should open the verification window. It should not be modal, it should reflect the current program-wide settings and song data, and repeated clicks must not stack up duplicate windows.

Right now AudioWindow::attach connects the settings menu and the ButPath button, but nothing is connected to MenuVer or Utility, so both controls are dead. I'll forward-declare VerificheWindow in the header and add a private openVerification that both signals call. VerificheWindow needs the song list's data1, the settings, and the file and dialog devices. Player doesn't expose its devices yet, so it needs a devices() accessor.

The settings window lives in a unique_ptr. The verification window is different: it should be rebuilt from current values each time it is opened, and it is not modal. So I'll give it WA_DeleteOnClose and keep it in a QPointer<VerificheWindow>. When the user closes it, Qt deletes it and the pointer becomes null, so the next click builds a new one. While it is still open, a second click just calls showWindow on the existing instance instead of creating another. A test should check three things: both triggers open the same window, a second click while it is open does not create a second instance, and after it is closed the next click opens a fresh one.